The Qt document rendering, view and printing helpers now live under the report model and not under the generic platform layer. The form tests still include them from the platform path and call them in the platform namespace. They need to follow the move so the report-form tests build again.

This test checks the class report form. It includes documentrenderer.h, documentview.h and printing.h from "platform/qt/". In PrintsToPdfUnderItsTitle it calls platform::qt::PrintToPdf on the report's RichView1, using the report's print settings. The helpers now sit in the reportmodel::qt namespace under "reportmodel/qt/". The new printing test already uses that location. So the old includes and the qualified call probably no longer resolve.

The fix is a straight rename in this file: switch the three include paths and qualify PrintToPdf as reportmodel::qt. I don't want a compatibility alias or forwarding headers left under platform. That would hide where the code actually lives. The sibling form tests (atestat, specialisation, pup text, pup ind) need the same edit, including their JumpUrl calls. The behaviour doesn't change. The PDF test still has to find the report title in the flowed text, and it still skips when pdftotext is missing.